When a server refuses a request (a non-2xx answer), the HTTP client keeps the whole error body in memory, however large it is. A huge refusal body can use unbounded memory. Keep only a bounded prefix for the error message and details, but still read through the rest so the connection can be reused.

Today, once an answer is refused, ReadResponse still reads the body when WantBody is set, and DrainInput appends every byte to FResponse.Body or feeds it to FBodyDecoder. Nothing caps the amount kept, so memory grows with the refusal's size. I want a per-answer limit, FBodyKeepLimit. It is reset to negative (keep everything) for each answer and set to MaxRefusedBody, 1 MiB, before a refusal's body is read. In DrainInput, the bytes past the limit are removed from Input without being stored, but BodySize still counts them. I put the cap at that one point, not separately in each framing path, so length-delimited, chunked and read-until-close bodies all go through the same cut-off. Multipart bodies are exempt, because they are parsed by lines that must all be present.

Edge cases: a chunk that straddles the limit keeps only its head. When decoding, the kept part is fed with -1 as the limit, since the cap already applies. The test should cover all three framings at three times the limit plus 5. It should check that ErrorMessage is exactly MaxRefusedBody characters, that BodySize equals the full size, and that a following request on the same client still returns "ok".